The coach follows a single committed strategy chart per magic number. When the chart's line disagrees with the best hold, it gives no reason why. It also says nothing else a player learning the game needs to know.

The coach should let the player choose the chart tier: 60, 40, 20 or 10 lines. It should say whether a disagreement comes from the jackpot pool at this bet or from the chart itself. In the double-up it should advise which move to make. It should keep a record of the session's mistakes that the player can open again, and grade the play. It should show the chance that the game ends at each bet, and it should know when a deal or draw is still being shown.

Today this header gives the coach one chart line per hand, through `CoachChartLine`. That line holds the line's number, name, mask, rank, whether it agrees, and its cost. There is nothing about which chart it came from or why it is wrong. `CoachSession` keeps totals and a plain `std::vector<Points>` of credit. `CoachView` carries the hand, verdict, double-up and warning flags, but nothing about chart choice, risk or past mistakes. The computation side is moving to take a chart tier and an `OddsEngine`, so the view types have to carry the results.

For the chart line I add `Lines`, defaulting to 60, and a `ChartCause` with three values. None means the chart's hold is the best. Jackpot means that with an empty pool the chart's hold would be best. Chart means no jackpot explains the gap. The computation only asks the engine for the empty-pool figures when the line disagrees and the pool is above zero, so Cause stays None on agreement. I put both new fields at the end of the struct. Tests build `CoachChartLine` by aggregate initialisation in declaration order, and this placement keeps those initialisers meaning the same thing, with the defaults filling the rest. The accessible text now names the tier ("Strategy chart of 60 lines"), so those expectations change with it.

For the double-up I add an `Advice` of Take, Low or High. It is the move that leaves the most expected stake and credit after one step. I add the two gains against taking now, and a flag for an odd stake, whose half-take loses the odd point. The flag is a separate bool, not folded into the gains, because the window probably wants to say it in words.

The mistake record needs its own struct, `CoachMistake`. It holds enough to rebuild the hand: cards, magic number, bet, the pool at the draw, held and best masks with their expectations, cost, and the chart line then followed. `CostPerBet` guards a zero bet. I also add a threshold `kMajorMistake` of 0.25 per point bet. It is a quarter of the bet, above what the longest charts cost on one deal, so following the longest charts never shows up as major. The session gains `PerfectExpected`, `MajorMistakes` and the mistake list, with `Grade()` returning 1 when there is no expectation yet, to avoid dividing by zero. The credit becomes a `CreditSeries`, which the risk question and the credit plot probably both read. Every user of `Session.Credit` needs checking against the new type.

`CoachView` gains `Dealing` and `Drawing`, so the window does not judge a hand whose cards are still on their way, and `ChartLines` for the tier chosen. It also gains an optional `RiskAnswer` that stays until the next answer comes, and `OpenedMistake` with the `Opened` hand, for reviewing a past mistake with its 32 holds ranked. Everything keeps a defaulted `operator==`, so the new members must themselves be comparable. That needs checking for `CreditSeries` and `RiskAnswer`. This is also why the header now includes `CreditSeries.h` and `OddsEngine.h`.

Tests should pin several things. Default construction gives 60 lines and cause None. A disagreeing line with a zero pool is Chart, never Jackpot. `Grade()` is 1 on a fresh session. A mistake at exactly 0.25 per point counts as major. Opening a mistake rebuilds the same ranking the hand had. The fake odds engine in the tests has to answer the empty-pool question so the Jackpot cause can be exercised.